When the language server checks a scenario again after an edit of the train text, it reuses only one of the two track plans the previous check had: the one from the last build's record, or the one its last build left behind. The other plan is computed again for nothing. Both should be reused, and the diagnostics and the first build that is handed out must stay exactly what a check without any earlier state would give.

Right now `workspace::check` moves the plan out of `s.build` into `s.plan` whenever the line was read and a plan exists. It then resets `s.build` and calls `check_scenario`. That assignment overwrites whatever plan the previous check's last unkept build had left in `s.plan`. Inside the check, `keep_plan` and `known` can hold only one plan at a time. So the first build after a train edit gets one plan and the second build recomputes the other. I want `check_scenario` to take over the old record itself. It moves `*first` into a local `replaced` at the very start, so a check that returns early leaves no stale record behind. Before each build, when `known` doesn't already serve `line_read` and the geometry, it offers the replaced record's plan. The offer holds only if the record read its line, its `log.line.text` equals `line_read`, and its `geometry_flag` matches `o.geometry`. I drop `replaced` once the second round has had its chance.

The workspace then just passes `&s.build` and `&s.plan`, and the header comment should describe the replacement. A test should run one check and then a second check on edited train text, reusing the record and the plan. It should compare the result with a fresh check on diagnostics, the first build's model, and its error. The cases to cover are the same line text, a different line text, and a different geometry flag.